Every local-tax dialog has to repeat the "&SAVE" and "&CANCEL" buttons in its button row, and it also needs a one-line slot for each screen button just to forward the click to the screen model. This is duplicated boilerplate that can drift between dialogs. The wanted outcome is that each dialog lists only its own buttons and still gets Save and Cancel in the same order and with the same behaviour.

Right now DialogNonCity and DialogCity each pass the full list of buttons to buttonRow, including OKButton wired to OKButton_Click and CancelButton wired to reject. They also declare public slots such as cmdDefault_Click and cmdClearMe_Click, and those slots only call click(&Screen::...). The duplication sits at two levels. Save and Cancel are the same in every LocalTaxDialog, so the base class's buttonRow should append them itself, after whatever the screen supplies. That keeps the current order: own buttons first, then SAVE, then CANCEL. Because buttonRow takes an initializer_list, I copy it into a std::vector so I can push the two extra buttons, and I add the <vector> include.

The forwarding slots add nothing. The lambdas can call click with the screen's member pointer directly, so I remove the slots from both headers. I also drop the Operator forward declarations, which the constructors still need but which are probably already provided by the base header, though I should confirm that. Any other LocalTaxDialog subclass still passing OKButton or CancelButton would now get them twice, so I need to check every buttonRow caller. A test should confirm the button object names and their order, and that Enter still doesn't trigger any of them.